When the firmware package description (fu_config.xml) is damaged, for example random bytes, truncated, listing no files, or lacking an image such as mcdp2900.bin, the updater still reprograms every board, and afterwards the identity record's additional firmware versions read zero. Instead, an incomplete description should program nothing: no board enters its bootloader, and no chip update is requested, whether at start or through the user and factory reprogram calls. The recorded versions must stay, Status should keep reading "MISSING FW VERISON", the device should keep switching, and a later start with a whole description should program normally.

When the start reads a damaged description, missingFirmwareVersion_ is set and Status shows "MISSING FW VERISON". Nothing else checks that flag. The versions the description lacks read as zero, so the Kinetis version alone differs from what is recorded and puts ports into stateReprogram. isBoardUpdatePendingLocked only looks at the per-port VPP and DP states, so it reports a pending board phase. That phase reprograms the boards, and when it ends it writes the zero versions into the identity record. The user paths go the same way: forceIoBootload calls forceAllPorts(3) unconditionally, requestPortReprogram calls beginUpdate on both lists and marks ports, and startChipUpdates asks for SiI and DP chip updates for every port in stateRequested.

I could stop the phase end from writing zeros. That keeps the record intact, but the boards would still be flashed from a package that cannot be trusted, so it does not fix the real harm. The better fix is for the flag to block programming itself. I will check it where state turns into action. isBoardUpdatePendingLocked returns false while the flag is set, so no board phase starts, however the port states were set. startChipUpdates folds the flag into a single request condition, together with ioChipUpdateDisabled_ and setup_.boards, so no chip request goes out. That matters because forceState can still set states by hand, and I do not want to police every place that writes a state.

The user entry points also need a guard. Without one, they would reset states and begin list updates that no phase ever completes. forceIoBootload skips forceAllPorts when the flag is set. requestPortReprogram returns before beginUpdate, so the VppUpToDate and DpConverterUpToDate lists stay as they were. factoryIoBootload and factorySelectiveIoBootload probably route through requestPortReprogram, but I still need to confirm that. These calls keep returning success: the request is accepted, it just has nothing to act on, and the status already says why. I will also add a comment on the flag saying that it now gates programming until a start reads a whole description.

Some edge cases matter. A description can parse cleanly and list a newer Kinetis version, yet lack mcdp2900.bin. That one must count as incomplete, and I need to check that the start really sets missingFirmwareVersion_ for it rather than only for parse failures. Recovery has to work too: the flag must clear on the next start that reads a whole description, or the device could never be updated again. The run loop's firmware step must also not block switching while the flag is set.

For the unit test, I will put a Kinetis board beside STM32 boards and feed each damaged description in turn: seeded pseudo-random bytes, the first half of the real text, a package with no files, and the new-Kinetis-without-mcdp2900.bin variant. For each one I will run a minute of loop passes, the forced and factory reprogram calls, and forceState followed by startChipUpdates. Then I will assert that the programmer, STM32 and board request logs are empty, that the lists are unchanged, that all seven version slots match what was recorded before, and that Status still reads "MISSING FW VERISON".

Finally, the unit test will write back the whole description and check that forceIoBootload leads to an "enter" on the next pass. A system test against the simulated daemon should confirm the same from outside. It should check that a switch command succeeds, that each UID.AdditionalFirmwareVersionN still shows its packaged version, and that "Entering bootloader mode" never appears in the output.